The window-API header and its sources do not follow one consistent layout. Trailing comments are set off from code by two spaces in some places, closing namespace comments follow the same habit, and the parameter list of `CreateWindowEx` wraps at a different point in the header than in its definition. Elsewhere, one-line function bodies, one-line case labels and single-line loops sit beside their expanded forms. I want a single style applied uniformly across these files, with no change in behavior, so that reviews and diffs show only real code changes.

The header currently separates every trailing comment from the code by two spaces. That includes the notes on `SetWindowProc`, `RegisterClass`, `GetMessage`, `IsWindowVisible`, `GetParent`, `InvalidateRect`, `GetWindowRgn` and `GetCaretState`, the member notes in `WNDCLASS`, and the final closing comment of namespace `vd`. The implementation files do the same: for example, `static Tables* t = new Tables;  // outlives every static window owner`, and every `}  // namespace` line. The `CreateWindowEx` declaration breaks before `int x`. Its definition breaks after `int y`. The same signature therefore reads differently in two places.

The implementation files also mix layouts. `TopLevels`, `MakeWndProc`, `IsWindow`, `PostThreadMessage`, `GetMessageTime`, `GetWindowTickCount` and `NcMessage` have their whole body on one line. Most other functions are expanded. The switches in `ButtonVk`, `ClientMessage` and `GetWindowLong` put `case X: return ...;` on one line, and the one in `ApplyKeys` puts `default: break;` on one line. Loops such as the one over `owned` in `DestroyWindow` and the timer scan in `WaitMessage` keep the body on the `for` line. None of this is wrong, but it varies from function to function. Whoever touches a file next probably reformats the neighboring lines too, and the real change gets buried.

I want to settle on one rule set and apply it everywhere, not hand-edit the spots I happen to notice. The rules are:
- one space before a trailing `//`, including namespace closers;
- function bodies always on their own lines;
- case labels on their own line, with the statement indented beneath;
- loop bodies on the next line;
- a line limit that wraps long signatures and conditions the same way in header and source.

Under that limit, `CreateWindowEx` breaks after `int x` in both places. The long condition in `IsDoubleClick` also moves: its backend double-click time check now ends one line, and the two distance tests share the next. The formatter configuration probably needs updating so these rules are what it produces. Otherwise the next run would undo the change.

The alternative, restyling only the header, would leave the header and sources disagreeing again. It would also mean the formatter check still flags the sources. So every file of the window layer gets the same treatment in one pass, and nothing else changes with it.

This is whitespace and line breaks only. The edge cases to watch are places where reflowing could change meaning. The inline comments are all `//` comments, so moving their leading space is harmless. Reflowing the `IsDoubleClick` condition keeps the same operands and `&&` joins. The wrapped `CreateWindowEx` keeps the same parameter order and the `createParams = nullptr` default in the declaration. The comment texts themselves stay word for word, including the odd-reading "erased with by default" on `hbrBackground`. I leave that wording for a separate change rather than mix content edits into a reformat.

There is no behavior to test. What matters is that everything still compiles and the existing tests pass unchanged. Running the formatter again over the touched files should then produce no further edits. If the project has a format check in its build or CI, it should now pass on these files. After the reformat, any later change that reintroduces the old layout should be caught by that check.